A camera picture record can only name its file today: it builds and parses file names and paths, and nothing more. It cannot hold a freshly captured frame or take over a picture already in memory. It cannot write the picture to disk as BMP, JPG or PNG, convert an existing file, or stamp the title and logo onto it. It also cannot be handed to the image store's views as an updated object. The record should carry a picture from capture to a stored file. Saving, conversion and stamping must never lose the picture or leave the record naming a file that isn't there.

Right now CImageEntry is a plain record with a defaulted virtual destructor. It has the folder pointer, the upload name, counter, time, flags, format, event type and sub-index. It can build a file name in its own or a given format, produce folder and relative paths, and parse one of the program's own names back. The file-format count and the event prefixes live privately in the implementation file. So nothing outside can ask for an event's two-letter prefix or the number of stored formats, and the record has no idea where on disk it really lives.

The store's views are notified through OnUpdate with a CStoreObject pointer. For a picture record to be the object of such an update, it has to derive from CStoreObject, so the destructor becomes an override. Beyond that, the record has to hold a picture. I keep it as a raw CImage pointer rather than a unique_ptr because ownership depends on m_format. In FMT_MEMORY the record owns the picture. In FMT_NEW it only borrows the capture window's frame, which must not be deleted. ReleaseImage deletes only in the memory case. SetImage takes a unique_ptr, so handing over a picture is explicit, and it releases any owned one first. Copying is deleted, since a copied record would double-delete or alias the pointer.

InitNew sets up a new capture. It borrows the frame, asks the document for the folder for new pictures at that time, and lets the document assign the next same-second sub-index. It returns FALSE when there is no folder or the second's names are used up. GetFullPath joins the folder's full path and the file name, and it is empty without a folder. Save instead refuses a record that belongs nowhere because GetDocument is null without a folder.

Save is where the care goes. It rejects any target that is not BMP, JPG or PNG, and any record without a document. Once past those checks, the record ends up holding no picture. Without one in memory it loads the existing file. It writes to the new path with the JPEG quality from the document and sets the file times to the capture time, since there is no creation time to set here. Only once that write succeeds does it remove the old file, if the name changed. If the write of a converted file fails, m_format goes back to the previous value, so the name still matches the file that exists. After a successful save with IEF_COPYSTATIC set, it copies the file to the static name for timer or motion pictures, atomically, and clears the flag. ApplyOverlay follows the same rule: a file on disk is rewritten through a temporary file, never in place. StampCaptionGdi is the variant for the "UseGDI" option and is limited to pictures in memory.

Other code has to follow. kFileFormatCount moves into the header and out of the anonymous namespace. GetEventPrefix is exported over the existing table. IEF_KNOWN collects every defined flag bit, probably so readers can reject or mask unknown bits. The document needs GetTargetFolder, AssignSubIndex, the JPEG quality and the event settings copy. The folder needs its document pointer and full path. All of those still need a look.

Tests should pin down several things. An owned picture is deleted when the record is destroyed, and a borrowed one is not. InitNew fails without a folder. Saving from memory writes the file with the capture time as its modification time and leaves no picture behind. Converting a file removes the old one only on success. A failed conversion keeps the old format and file. The static copy appears with a lower-case name.